When the upper voice ties into a note of a stem-down column, and that column starts together with the upper voice's next note, the two-voice bar writer emits ABC that does not hold the tie. ABC ties a note only to the next note of its own voice, so the tie is lost when read back. The tied note should stay in the upper voice, and the upper voice's next note should move to the lower voice.

Today this rule in SwapPartsForHeldTies only handles the mirror case. Notes standing alone in the lower voice, none of whose pitches a lower-voice tie holds into, go to the upper voice when a later column starting with them holds the tied pitch and the other voice is silent. The laterHoldsHeldPitch check is fixed to kLower. So when the upper voice's tie lands on a stem-down note beside the upper voice's next note, nothing keeps the tie's voice for the held note. I'll make that check take the tied voice and apply the same rule either way.

Moving notes to the other voice must not disturb each voice's time. So I'll track how far the held notes run and refuse when NotesOfVoiceStartBefore finds notes of the tied voice's stems starting before that end. Notes go down only when SignsAt finds no signs at the column, since on read-back a column's signs go with the upper voice's notes. The test pins "cdef & E/C2B32 & z2E2|]" to "eB16-B16 & E/2C2E2z15f".